Signing in today runs on a proof the client makes from the challenge, the machine, the user and the password, so the server has to keep every user's password in clear to check it. The client also has no way to tell whether it is talking to a server that really knows its credentials. Sign-in should work so that the database ends up holding no passwords at all, existing users keep signing in without resetting anything, and the client gets proof back from the server. Probing which machines and users exist should reveal nothing.

Right now `SignIn` takes the peer, a challenge string, the machine, the user and a proof built by `SessionProof::make`. Checking that proof means recomputing it from the stored password, so the clear password has to stay in the user record. Hashing that field alone would not help: whatever the proof is keyed on would simply become the new secret. Moving to SCRAM-SHA-256 fixes this properly. The server keeps only a verifier, and its final message proves that it holds one. So the exchange splits in two. First, `Challenge(machine, clientFirst)` answers with the server's first message. Then `SignIn` takes the client's first message, the server's first message and the client's final message, and returns `serverFinal` alongside the outcome and user id.

Migration happens two ways. A private `verifierOf` produces a user's verifier and, if the user still holds a clear password, creates and stores one on the spot, so the first challenge converts that user. `migratePasswords` converts everyone at once and reports how many it changed. For an unknown machine or name, `Challenge` must still give an answer of the same form, with a salt made up from the machine and name. The client then always produces a non-empty final message, whoever exists. The throttling rules stay as they are described now. An inactive user still gets `serverFinal`.

Other places have to follow. The registry needs a challenge handler, the session has to keep `clientFirst`, `SignInAnswer` has to carry `serverFinal`, and the client has to check it. `tokenMac` is keyed on the password, which will now be a verifier, and still needs a look. Tests should check that `serverVerified` accepts the final message, that the stored field becomes a verifier, and that a final message replayed against a new challenge is refused.